The splitter-state decoder and its field struct are declared in the shared header although nothing outside the implementation needs them except one test. The header should offer only what callers use, stored sizes and restoring a splitter, so the raw layout of a QSplitter state stays a private detail that can change freely.

Right now the header exposes SplitterStateFields and decodeSplitterState next to storedSplitterSizes. The only outside caller I know of is the test aRefusedStateGivesTheDefaultsWhole. It decodes splitter.saveState() to compare the sizes against kTimelinePanelHeight and kViewerPanelHeight, probably because an unshown splitter would not report useful sizes through its own sizes(). I will move the struct and the decoder into the anonymous namespace of the implementation. The namespace then closes after decodeSplitterState, so storedSplitterSizes keeps external linkage. The two comments, what the fields are and why sizes are read one by one after their count is checked, become a single comment on the now-internal function.

I could keep a test-only declaration, but that would just carry the exposure over to a second header. I will drop that test instead. Decoding is still covered through storedSplitterSizes: the data-driven case calls it with kFrameViewerSplitterDefaults and two widgets, and it should keep covering a foreign marker, a later version, a truncated state and too many sizes. What I lose is the direct check that restoreSplitter falls back to the whole set of defaults, and its call with a null splitter. That still needs a look, possibly through a check that does not read the raw state.